On a fold map the shot and receiver markers are drawn over the map at full strength. They hide what lies beneath or compete with it. Callers that lay the survey map under other content need a way to draw the markers faintly, and today's look should remain the default.

VeSurveyMap::PaintMarkers clips to the visible rect, turns antialiasing off and sets no pen. It then fills every shot and receiver square at the painter's current opacity, which is in effect always full. A fold map probably wants the survey's markers as a faint layer under its coloured bins. Nothing in the map class lets a caller say how strongly markers are drawn. I'll add a setter and a member that defaults to 1.0, so existing images stay the same. PaintMarkers then sets the painter's opacity from that member before it fills. Changing the marker colours instead would tie the class to one background. Opacity composes with whatever is drawn over or under the markers.

The range is documented as 0 to 1. I'm not clamping, because QPainter::setOpacity clamps itself. It still needs a look whether opacity set in PaintMarkers leaks into later painting, since that would need a save/restore. Tests should check that default renders still show exact marker colours. The new fold map test matches bin colours after blending over white, so faint markers must not throw those comparisons off.